Several test files each carry their own private copy of the same small file-reading and file-writing helpers, and the copies already disagree on what a read returns when the file is missing. The tests should share one definition, so that this behaviour is the same everywhere and cannot drift apart again.

In this test file, an anonymous namespace holds `readFile`, which returns the file's bytes or the literal `"<missing>"` when the file cannot be opened. It also holds `writeFile`, which succeeds only if the file opens for writing and every byte is written. Near-identical copies sit in other test files, but one of them returns an empty `QByteArray` for a missing file instead of the marker. I will drop these local copies and include a shared test-support header next to `simulator_process.h`, so every test uses one implementation.

The main risk is that the missing-file value differs between copies. Whichever value the shared helper returns, assertions in the file that used the other value need a look, since a test might compare against empty bytes and start to pass or fail for the wrong reason. I also need to check whether `QFile` is still used directly in each file before touching the includes. The existing tests should still pass unchanged. A small check that reading a nonexistent path yields the agreed value, and that a write is read back byte for byte, would fix that behaviour in place.